Two setup gaps need closing. The files that ship beside the executable are only the three helper programs, so the command-line tool and the manual pages of the two command-line programs never get installed or removed with it. Also, a folder typed as "~" or "~/..." is not treated as the home folder, the way a shell user would expect.

Today HelperProgramNames returns logven-notepad, logven-help and logven-reg. The install copy loop and the uninstaller both take that list for the files that go with the executable, so logven-cli, logven-reg.1 and logven-cli.1 are left out. I mean to widen it rather than add a second list beside it. Since it now holds manual pages as well as programs, I'm renaming it to HelperFileNames so callers don't read it as "executables only". The copy loop already skips names missing beside the source executable, so adding entries costs nothing when a file is absent. The delete side should still be checked to see that it uses the same list.

The folder field currently goes straight to QDir::current().absoluteFilePath, so "~/x" ends up as a literal "~" folder under the current directory. I'll add ExpandHomeFolder(text, home) as a pure function in the rules header, separate from Qt, so it can be tested on its own. It replaces "~" alone, or a "~" followed by "/", with home, and returns any other text unchanged. "~user", and "~" anywhere other than at the start, are deliberately left as they are. expandFolder then passes QDir::homePath() and makes the result absolute as it does now. Tests should cover "~", "~/a", "~a", "a/~" and an empty string, and should check the new list's contents and order.